Two GUI test files each carry their own identical copy of a fake main window, one that only records the command IDs posted to it from any thread. Keeping two copies means a change to the framework interface has to be made twice, and the copies can quietly drift apart. Both test files should share a single definition of this recording test double.

Right now the CustomerUITest file defines PostRecordingFramework in its anonymous namespace, just ahead of the test about an operator script ending without a scripts window. The scripts-window test file defines a word-for-word copy inside vantelis::test's anonymous namespace. Each copy overrides every AppFramework hook with an inert stub, except PostCommand, which appends the command ID to a vector under a mutex. Posted() returns a locked copy of that vector. Two identical doubles are a maintenance burden, because whenever an AppFramework virtual changes, both files have to be fixed.

I'll move the class into a shared support header, support/PostRecordingFramework.h, next to FakeUi.h. There it has to sit in vantelis::test and not in an anonymous namespace, and it probably needs inline members or a matching source file in the test support library. That header must include mutex, vector and the AppFramework declaration itself, since the test files may have been getting those indirectly. In this file a using-declaration for vantelis::test::PostRecordingFramework keeps the tests unchanged. The scripts-window file already lives in vantelis::test, so the include is all it needs. Behaviour should not change, so the existing tests that check the posted commands are the check. If they still compile and pass in both files, the move is correct, and no new test is needed.